When a game is missing its interface pictures (message window, window frame, name frame, icon bar, choice bar and highlight, key-wait icons), they fail in inconsistent ways. Some are reported, some are silently skipped, and a repeated load can report the same file again and again. The game should keep playing. Each missing picture should be named once per run, together with the feature that wanted it, so the gap is clear without flooding the player.

Today LoadWindowPicture takes a bool quiet and passes it to FindPicture. The message window and the choice bar ask for loud reports, and the name window and move indicator ask for quiet ones. Every other interface picture goes straight through CDIBSprite::Load, so a missing one just vanishes. Nothing stops the same report from appearing on every wait. A failed load also leaves whatever the sprite held before. I want one reporting path that says which feature lacks which file and reports each file only once per run. So LoadWindowPicture takes a feature name in place of the bool, and an empty name means report nothing. On a miss it now releases the sprite. The direct Load calls in this file, for the choice highlight, go through LoadInterfacePicture with a feature label. The choice bar's label is "choice bar". The indicator passes an empty feature to keep its old silence.

The message window needs an edge case. A picture of kNoPicture may still have its own "_F" frame, and lacking one is no fault. That frame is probed with CheckFile and never reported. The icon bar and key-wait icon also switch over. The key-wait test should run several pages of waits and pin down three things: each "feature: path not found" box appears exactly once, nothing else is reported, and the script still reaches its end.